The status bar and the settings window can only work against the concrete audio service, because the host state, the monitor gain, the output text and their change signals live on that service alone. View tests therefore cannot use a fake. The narrow audio interface the document model uses also reaches into the bridge's compiler session to load programs. That ties the audio side to compiling and keeps the compiler from being faked. Views and models should see audio through one fakeable interface, and program loading should belong to whoever owns the compiler session.

Today `AudioPort` is a plain abstract class. It covers the owner, the engine, whether the device is enabled and running, and `ensure_running`, plus `load_program(CompilerSession&)`, which returns a future of `expected<void, TonvelError>`. `AudioService` inherits both `QObject` and `AudioPort`. It alone carries `host_state`, `monitor_gain_db`, `set_monitor_gain_db`, `output_description` and the `hostStateChanged` and `monitorGainDbChanged` signals. `HostState` sits beside the host port rather than beside the interface. So any view that wants to show output state has to hold the real service. The port's header also includes the compiler session and the error types just for that one load call.

I'll make `AudioPort` itself a `QObject`, with the two signals, and declare the state and gain accessors as pure virtuals. Then a view can connect to a fake just as it does to the service. A separate Qt interface with multiple inheritance on the service would need two QObject bases, which Qt does not allow. So `AudioService` derives from `AudioPort` only and passes its parent through. `output_description` becomes a non-virtual member of the port, built only from `host_state()` and `device_enabled()`. Its body and the saturating cast move out of the service's source, and the "Output idle" and "Output disabled" strings stay as they are. `HostState` moves into the port's header.

For loading, I'll replace `load_program` with `engine_handle()`, which returns the bridge's shared engine handle. A compiler session can then load into that handle. I'll forward-declare `TonvelEngineHandle` rather than include the session. Fakes and the bench's `SilentAudio` return null, so whatever loads into the handle probably has to tolerate a null handle; that still needs a look. The bridge host just returns `host_.engine()`. Every implementer of both ports needs the new overrides, and `SilentAudio` gets a stored default state and a fixed gain. The service's replacement handler now calls the owner's transport, which triggers the reload.

The service test should check two things when the engine is replaced: the monitor gain reaches the new engine first, and the owner's reload shows up as a second "load" on a fake compiler port, not on the host. Tests of `output_description` on a fake port would pin down the text for each state.